The eight-double vector type used by the linear-algebra kernels and the Callaway–Sant'Anna sweep is declared separately in several places, each with its own lane count of 8. The declarations use slightly different spellings: vector_size(64), vector_size(8 * sizeof(double)), and a typedef. Nothing ties these copies together, so one of them could drift while the others stay put. We want a single shared definition of that vector, its lane count and its 64-bit index companion. Every kernel should use it, and the build should fail if a file's own lane count disagrees with it.

Today the two templated paths in this file, vector_terms inside Sweep and the n_classes <= kLanes branch of cell_values, each declare a local Octet and Index with __attribute__((vector_size(kLanes * sizeof(...)))). These are built from the file's own kLanes = 8. The same Octet type is also written out independently in the dot-product, Cholesky, reflector and gemm kernels. Those use different spellings but must describe the same register layout. The sameness is only a convention, and I want the compiler to enforce it.

My plan is to put Octet, an int64 OctetIndex and kOctetLanes in one header under core/linalg. Every user includes it and drops its local alias. I am keeping kLanes as a named constant in this file instead of replacing every use with kOctetLanes. It also controls the n_classes <= kLanes dispatch and the table-fill loops, so I tie it down with a static_assert. That way a mismatch shows up as a compile error, not a silent truncation of the lookup table. The dot-product, Cholesky and reflector kernels can set kLanes = kOctetLanes directly. The Cholesky file keeps its Words vector and its existing static_assert(kLanes == 8), because lane_dot hard-codes eight partial sums. The existing static_assert that size_t and int64_t have the same size stays where it is, because the index conversions in cell_values still depend on it.

This is a pure refactor. The summation order, lane assignment and tail handling are unchanged, so results must stay bit-identical. The existing determinism and equivalence tests for the sweep and the linalg kernels should pin that down. I would also check that every vector width still matches the widths the WIDE_CLONES targets expect.